When the game folder is not writable, saved games, screenshots and the player's triggers.scn all go straight into $XDG_DATA_HOME/orvane (or ~/.local/share/orvane). Two read-only games installed on one machine therefore overwrite each other's saves. Each such game needs its own player folder under that directory. The folder must be found again at every start, including when the same game folder is spelled differently, so that no saves are lost.

Right now ResolveGameFolders sets playerDir to the game folder when isWritable says it may, and otherwise to playerDataDir itself, which every game shares. I want a subfolder for each game. A bare folder name is not enough, because "/games/orvane" and "/other/orvane" would still collide. A random id would be lost between runs. So I name the folder after the game folder and add eight hex digits of a hash of its absolute path. The hash is FNV-1a over the path's native bytes. It is simple and gives the same value on every machine and in every version, and any change to it would strand the player's saves. The root folder has no filename, so it falls back to "game".

The same game must always give the same name, so the path has to be normalised before hashing. Absolute already calls lexically_normal, which folds "." and "..". A trailing slash, though, leaves an empty filename, so I drop it unless the path is the root. The header comments and the help text need updating. Tests should fix exact hash values for a plain path, for the trailing-slash and dotted spellings of it, for a second game folder with the same name, and for the root.